The connect-parameter list of a database has its own hooks that run before every change made through it, so the database can refuse edits while attached. Other string lists that an owner needs to watch, such as ones that should also be told after a change, would have to copy all of these wrappers again. The change-notification behaviour should live in one reusable string-list type that offers both a before-change hook and an after-change hook. The parameter list should keep behaving exactly as it does today.

Today TDBParams derives from TStringList and repeats a wrapper for every mutating call: Add, AddObject, Insert, Delete, Clear, SetString, AddStrings, Assign, SetText and SetValue. Each wrapper calls a private Changing() that runs OnChanging. Any other list needing the same guard, or a notification after the change, would duplicate that block again. I am moving the mechanism into the string-list header as THookedStringList. It has OnChanging, which runs first and may refuse by throwing, and OnChange, which runs after. TDBParams then only derives from it, keeps FOwner, and its header comment now describes OnChanging.

The helper wraps each mutator in Changing, apply, Changed. Because OnChanging runs first, a throw from it leaves the list untouched, and OnChange is then never reached. AddObject is written out by hand because it must return the index, and Add forwards to it. That means Add only counts as one change if TStringList::AddObject does not itself go back through the hooked wrappers, since the base calls are qualified. As before, a change made through a plain TStringList reference bypasses both hooks. The hooks shadow the base methods rather than override them, so nothing changes for base-typed callers. The header now needs functional. Tests should show that an attached database still refuses parameter edits and that a refused change leaves the list as it was. They should also check that OnChange fires once per change, after the list is updated.